Waiting for a string to appear a given number of times on a host connection can count the same occurrence twice. When the received buffer is exactly as long as the searched text, or an earlier match overlaps the tail, it can report success too soon. Each occurrence should be counted once.

ReadUntilCount counts non-overlapping matches of text in received_ and then resets the search start before waiting for more data. The reset ignores where the last counted match ended. If received_.size() is greater than text.size(), it jumps to size − text.size() + 1. Otherwise it goes back to 0. So when the buffer is exactly the text, say "OK" with count 2, the single match gets counted again on the next pass. When a match ends at the very end of the buffer, a later match that starts inside it can be counted too, even though the inner loop itself never counts overlaps.

I will track the position after the last counted match separately, as scanFrom. When the buffer holds at least text.size() bytes, I only move scanFrom forward, to the larger of its current value and size − text.size() + 1, and never backwards. That needs the algorithm header for std::max. A test should check that a buffer holding exactly the text once does not satisfy count 2. It should also check that an overlapping pattern arriving in pieces, such as "aa" followed by "a", is not counted twice.